The installation salt file is created readable only by its owner. A station running under a different system user cannot read it, so its operators are locked out. The salt should be readable by every station, and still changeable only by whoever made it.

Today WriteNewFile opens the salt path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It writes the bytes and fsyncs before closing. A second system user running a station then fails to read the salt, probably through ReadSmallFile, and cannot produce matching check values. The salt is not a secret. It only makes this installation's check values differ from others, so owner-only reading buys nothing and breaks stations run by other users.

I am changing the creation mode to 0644 and leaving the flags as they are. The file is still created exclusively and never followed through a link. The comment above WriteNewFile gets the reasoning. The umask may narrow the mode further, so the test should not expect an exact 0644. It should check that the group and other write bits (0022) are clear, which is the property that matters. Whether existing 0600 salt files need widening still needs a look.